Each game in the history file should record which puzzle was played, as a puzzle code, so that a player can go back to a game and play that puzzle again. Today no code is written. Histories written before this must keep loading: their old lines have no code and should read with an empty one. A code that does not fit the game's own puzzle should be dropped, and the game itself kept.

Today each history line has ten tab-separated columns, from utc to solve_ms. MapColumns finds those columns by their names in the header, and ReadLine fills a GameRecord from them. Nothing about the puzzle's identity is stored. GameRecord is gaining a code array with a Code() view, and the session now fills it with PuzzleCodeOf(p.Spec). The format therefore moves to version 2 and adds a "code" column after the other ten.

The awkward case is a file begun under version 1. New games are appended to it, but its header is never rewritten, so the header never names a code column even though the new lines carry a code. For that case MapColumns falls back to the field after the named ones when "code" is missing, and ReadLine takes that field only if it reads as a code. In an old line that field is simply absent, so the code stays empty. I also want a code kept only when it could be this game's puzzle. Its vertices, colors and par must agree with the record; otherwise the game loads with an empty code and is not rejected. Throwing the line away would lose real statistics over one field that does not fit.

The test should check four things. First, a version-1 header with an old line gives an empty Code(). Second, a new line appended under that same header reads back equal to the written record, code included. Third, a line under the current HistoryHeader() round-trips. Fourth, a record whose vertices and par were changed after its code was set loads with an empty code and stays as one game.